When the seal check reads a record that has rows after one sealed run ends and before the next chain begins, it reports the record as intact and says nothing about those rows. Those rows carry no seal. They may be the last second before a crash, or rows added by hand while the file was closed. The report should name them as unsealed so a reader does not take them for sealed.

checkSeal walks the seal file's chain lines. For each chain after the first it checks that the chain links to lastHead, rehashes the record up to the chain's starting byte offset, and moves on. It already reports rows before the very first chain when that chain starts past byte zero (the unsealed case). It does not report the same kind of gap between runs. If a chain begins at `bytes` while the previous run was only counted up to `at`, the rows in that span are hashed into the next chain's starting point. They are never covered by any run's seal, yet the verdict reads as fully intact.

I detect that case as anyChain && bytes > at. Before reading up to `bytes`, I take lines + 1 as the first row of the gap. After readTo I append a clause to unsealedStart that names those rows with the existing rows() helper. I clamp the end with std::max so the range never runs backwards. I reuse unsealedStart instead of adding a new field so the text still comes out in one place. The test that appends and then begins afresh should check that the report now contains "; row 19 between two sealed runs are not sealed".